In the despatch-to-shop quantity dialog, after OK steps on to the next line, the bad-quantity field and the converted quantity still hold the previous line's values. Every line the dialog shows should bring its own figures, so that stale numbers are never edited or saved against the wrong line.

Right now `OpenQuantityDialogForSelectedLine` calls `dialog.ShowLine(*line)` and then sets `dialog.ConvertedQty` and `txtBadQty` itself, from the line's `colDespatchConvertedQty` and `colDespatchQty` columns. `ShowLine` fills the shipment, item name, pack and `txtGoodScan`, but not those two. When the dialog moves to another line after `cmdOk`, probably only `ShowLine` runs, so the two values from the first line stay on screen and in the object. I could repeat the two assignments in the stepping path, but that keeps two places that must stay in sync. Moving them into `ShowLine` means every path that shows a line sets them.

Ordering matters. Setting `txtShipmentNo`, the first field filled, is what triggers the load, so the two assignments must come after that call. Otherwise the per-showing reset in `Form_Load` could overwrite them. With the assignments gone, this file no longer needs the `QuantityValues` include; I should check that nothing else here uses `NumberText` from it. A test should step from RICE5 to SOAP, with SOAP's despatch quantity set to 7. It should expect `txtBadQty` to read "7" and `ConvertedQty` to match SOAP's converted column.